The test helpers can only talk HTTP to a service that the test process starts itself. The helpers cover plain GET, JSON requests, raw bodies, arbitrary methods and headers, plus registering an account, and all of them hang off the in-process test service. Some tests need to drive a service that is reached another way, such as one running as a separate process on a known loopback port. Those tests should be able to use the same request helpers and the same account-registration helper. Today they would have to copy all of that code.

Right now TestService owns get, send, request and send_raw, as well as origin() and port(). request builds a tallyway::http::Request, copies the given headers in, and opens a tallyway::http::Client to 127.0.0.1 on m_port. It throws if the send fails. get, send and send_raw only add a token header or a Content-Type and then delegate to request. register_account takes a TestService& even though all it does is call send. So the only thing that ties these helpers to the in-process service is the port number.

I'll split out an abstract base, ServiceClient, whose only pure virtual is port(). The four request methods and origin() move onto it and call port() where they used to read m_port. TestService derives from it and overrides port() to return m_port. It keeps db_location(), context() and its setup and teardown, which really do belong to the in-process service. I could add a std::function or a port parameter to each helper instead, but that would touch every call site. A small base class leaves the existing test code unchanged, because calls on a TestService resolve exactly as before. I'm giving ServiceClient a virtual destructor even though nothing deletes one through a base pointer today.

register_account should take ServiceClient& so it works with any target. TestService arguments still convert to it implicitly. The file-local with_token helper in the implementation stays where it is, and the out-of-line definitions move to ServiceClient::. A test should check that a TestService still answers through the inherited get and send. It should also run register_account against a client that points at another port, probably a separately started service. That would show the default token and header arguments and the Content-Type handling behave the same.